When a movie file in the movies folder is not an ordinary file, playing it can go wrong. A named pipe makes the game wait for a writer forever, and a device or a folder is no movie at all. Such a movie should be refused without being read, and the player should see the usual error box naming it.

Playing a movie opens "movies/<name>" and reads it. Nothing checks first what kind of thing sits at that path. A named pipe blocks the open or the read until some writer appears, which may be never. A device may never end, and a folder cannot be read as a movie. Other readers in the game (the options file, the saves, the data files, the exchange snapshot) are getting the same guard. The movie player should follow the same rule: check the path before reading, refuse anything that is not a regular file, and report it through the existing "Error: <path>" box.

For the test I reuse the shared MakeNoFile helper and the three kinds NamedPipeNoFile, DeviceLinkNoFile and FolderNoFile. I leave out the too-large kind here, since the lines give movies no size limit to test against. Each case runs PlayMovie("odd.qvr") in a child process with a 10-second limit, so a hang shows up as a failure instead of stalling the suite. The test captures stderr and expects "Error: movies/odd.qvr", then removes the entry before trying the next kind.